The help tests write and delete the shared help file that sits beside the test program. When test processes run in parallel, one test can delete or replace the file while another is using it, so help tests fail at random. These tests need to be reliable under parallel runs.

Today HelpOpensItsTopic writes "<html></html>" to wizard_shell::help_file_name(), clicks Help, Back and Help, then calls std::remove on the file. Other tests do the same thing: the progress-page help test, and the shell test that first removes the file to check the "missing" message. All of them share one path beside the program. When processes run in parallel, one test's removal can land between another test's write and its click, and the outcome depends on timing.

I want one guard, used by every help test, that takes an exclusive flock on a lock file next to the help file. It writes the file, or unlinks it when the test needs it missing, and its destructor unlinks the file and releases the lock. That beats giving each test its own path, because help_file_name() is fixed by the module path. An RAII guard also cleans up when an ASSERT returns early, which a trailing std::remove does not. Here the guard replaces the write and remove. The assertions on the fragments "1016" and "1013" stay as they are. I give the written file headings with those ids so the content matches the topics.